The report form reads and writes the same fixed list of field XPaths every time a report is transferred. Each time, it rebuilds that list and hands it to the general multi-path calls, so the paths are taken apart again on every transfer. The path set we already have can only return texts, so it cannot be used for writing. The form should take its paths apart once and reuse them for both reading and writing. Read results must stay exactly what reading each path alone gives. The tree-walking helpers copied between files should also be shared.

Today XmlPathSet::texts does everything in one body. It answers each general path with Module1::GetNodeText. Every simple "//A/B/C" path, with or without "/@d", gets its node from one walk in document order. A local nodeText helper then turns each node into a string. That helper reads an element holding a single text node in place and otherwise asks libxml2 through xmlNodeGetContent. It keeps a leading U+FEFF by decoding with ConvertInitialBom and trims spaces. The file also has its own copies of named and nextInDocumentOrder. The same two functions are duplicated in the document-operations file, which has its own selectFirstOfEach doing the same walk for GetNodeTexts and SetNodeTexts.

The form's write path needs nodes, not strings. So the set's result stops at texts too early. I plan to split it. A new nodes method returns the first node per path, null where none, in path order. texts then becomes a thin loop that turns each node into trimmed text. The write side can be a SetNodeTexts overload taking the path set, built on nodes. The form can then keep its XmlPathSet in a function-local static and use it in both directions. I prefer this to letting the form keep calling GetNodeTexts with a freshly built QStringList. That route depends on the compiled-path cache, which can be emptied while later paths are added, so the copies in selectFirstOfEach have to be made on every call.

For the general paths, nodes needs a node rather than a string. Module1 will therefore expose SelectFirstNode, and nodes stores its result instead of calling GetNodeText. The text conversion moves into the shared tree-walk unit, which also gets isElementNamed and nextInDocumentOrder, so both files stop carrying their own copies. The conversion must keep everything nodeText did: the single-text fast path, the xmlNodeGetContent fallback that also covers attribute nodes from "/@d" paths, the kept BOM, and trimming only U+0020. It must also return an empty string for a null node. The new texts no longer writes into a pre-sized list; it appends one entry per node.

Edge cases: with a null context or a document without a handle, nodes returns a vector of nulls. Its size comes from simple_, which the constructor sizes to xpaths_.size(), so texts still returns one empty string per path, as before. The pending counter and the walk stay as they are, and found is now declared before the early return so that return can use it. Since general paths now go through SelectFirstNode plus the shared conversion, I should check that this still equals GetNodeText in every case. If GetNodeText itself does anything beyond trimming, that needs a look. The header comment should then promise equality with GetNodeText path by path, rather than with GetNodeTexts.

Beyond this file, the header gains nodes and a paths() accessor so the form can reserve its values list. The Module1 header forward-declares XmlPathSet and declares the new SetNodeTexts overload and SelectFirstNode. selectFirstOfEach goes away in favour of the path set. The form builds its list once, adding "/@dict" after each List field, and fills values in that same order when writing.

Tests should pin several things down. For a mix of simple, attribute and general paths, texts must equal GetNodeText called per path. The first match in document order has to win. A value starting with U+FEFF keeps it. Missing paths and a null context give empty strings with the list length unchanged. nodes must return one entry per path, null where nothing matches. Writing through the path-set SetNodeTexts and then reading back must round-trip every form field, the List code and "@dict" text included.